The statistics-window benchmark breaks now that the charts are drawn by a separate charts module opened with the first window. The benchmark runs from the build folder, not next to the game's charts module. It should find that module, so it keeps timing real chart windows.

The benchmark's main sets the offscreen platform and the dummy audio driver. It builds a record, then times the first window on its own, because that window pays a one-time cost, and then the rest. The statistics window no longer links the charts directly. It opens a charts module with the first window, and without the module it shows a problem label instead of the charts. The module is probably looked for beside the program, and the benchmark binary sits in the build folder, so every window would measure the fallback.

The charts tests already name the module with BADGERLINK_CHARTS_MODULE. I set that variable the same way, before TApplication is created, and point it at BADGERLINK_CHARTS_FILE, which the build system still needs to define for this target. I set it only when it is not already set, so a user can point at another build. The comment on the first-window timing should say that this window now also pays for opening the module. There is nothing new to test beyond seeing the charts, not the problem label, in the benchmark's windows.